When a system call fails, the platform layer turns errno into a Windows-style error number, and its message lookup should describe that number. Today the text lookup only covers a small set of numbers. Many numbers the errno mapping produces, such as those for a full disk, a write-protected target, an existing file, a non-empty directory or an over-long file name, come back with an empty description, so users see a failure with no explanation. Every number the platform layer can report should have its own distinct, non-empty text, and unknown numbers should still give an empty string.

The test currently holds a fixed array of DWORD codes that the platform layer is believed to report. It checks that each one has a non-empty text from platform::SystemMessageText and that no two share a text. It also checks that 0, 7, 15100 and 0xFFFFFFFF give an empty string. The list covers only about twenty codes. The errno translation in platform::ErrorFromErrno can probably return more than that, for example ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_FILE_EXISTS, ERROR_DIR_NOT_EMPTY, ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_SUPPORTED. Nothing ties the two tables together, so a failed call can end up with a blank message.

I'm going to add the missing entries to the message table, which lives in the platform source. Both the errno-mapping codes and the window-related ones the layer reports need texts: ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_HAS_WINDOWS, ERROR_INVALID_INDEX and ERROR_INVALID_THREAD_ID. Extending the hand-written list alone would only cover what I remember today. So I also want a check driven by the mapping itself: loop errno from 1 up to, but not including, 256, pass each value through ErrorFromErrno, and require a non-empty text. That way, if a new errno case is added to the mapping later without a matching text, the test fails and names both the errno and the resulting code.

There is an edge case in that sweep. If ErrorFromErrno maps unknown errno values to some fallback code, that fallback must itself have a text, or the loop fails for every unmapped errno. I still need to look at what the default branch returns. It is probably a generic code like ERROR_GEN_FAILURE, which is already listed. The upper bound of 256 covers the usual errno range, though it is not proven to be exhaustive.

The tests should pin down three things. First, each listed code, including the new ones, gets a text, and all of those texts stay distinct, so the new entries must not copy existing wording. Second, every errno in the swept range resolves to a described code. Third, codes outside the table, such as 0, 7, 15100 and 0xFFFFFFFF, still return an empty string, so the lookup does not start inventing text. Code 7 stays unused, so it must not accidentally gain an entry.